The status bar's text panel is narrow, and two of its lines lose what matters. After uploading a file that also holds a configuration word or EEPROM data, the panel shows a long sentence beginning "This file also holds the configuration word…". Only the start of it fits, and the success box says nothing about it. While polling, the line begins "Polling COM3 (/dev/ttyUSB0): …", so the visible part is the port, not what the user should do. On Windows it repeats COM3 twice. The panel should show a short version that fits and leads with the action, with the full text in its tooltip. The unwritten configuration and EEPROM note should also appear in the outcome box.

Today `Form::ShowStatus` takes one string and uses it for both the panel text and the tooltip. When the upload ends, `OnEnd` calls `ShowStatus(unwrittenNote_)`, so the whole sentence about the configuration word 0x2007 and the EEPROM bytes at 0x2100 goes into a panel sized for about "Ok, Bootloader detected !". The form test only checks the sentence's prefix. That prefix runs far past the part the user sees, which is only its first few words. The success box for blink.asm is just `kSuccess`, so once the user dismisses it and looks away, the fact that the config and EEPROM were skipped lives only in a clipped panel.

Polling has the same flaw from another side. `DetectionGuide` builds "Polling COM<n> (<device>): " followed by `link::WhatToDoWhilePolling(reset)`. The instruction sits at the end, where it gets cut off. On Windows the device is COM3 itself, so the parenthesis only repeats the port.

I could shorten the text with an ellipsis in the view, but that still keeps the least useful part. What I want is to separate what the panel shows from what the tooltip says. `ShowStatus` gets a second argument, `whole`, used for the tooltip whenever it is non-empty. Every existing single-argument call keeps its current behaviour. The unwritten note becomes a pair: `unwritten_.inShort` for the panel and `unwritten_.whole` for the tooltip. For blink the short form is "Config/EEPROM not set". The longest variant is probably "Config/ID/EEPROM not set", and the Win32 and Qt fit tests should check that it fits in the 100-pixel panel. The whole note is also appended to the outcome box after the outcome's own notes, so a run without modem lines reads: success, then "No reset pulse: …", then the blink note.

For polling, the short line puts the action first. It reads "Reset the board" when `ResetLine::kNone`, and "Pulsing DTR" or "Pulsing RTS" otherwise. After that comes "(COM<n>", plus ", <device>" only when the device is not simply the port's own name, then ")". A helper drops the device when it equals "COM<n>" or the "\\.\COM<n>" form Windows uses for higher ports, since that name adds nothing. The tooltip keeps the old wording, "Polling COM<n>", with the device in parentheses only when it differs, then the instruction. On Windows the tooltip therefore becomes "Polling COM3: reset or switch on the board now". The panel may still clip after the port number for two-digit ports, so the fit tests should check that "Reset the board (COM12" fits.

In the form tests, every blink upload now expects the success box plus the note. That covers the full run, the installed copy, the reset and frame-word cases, and the second run of the no-modem-lines test. The note text is shared across the form, Win32 and Qt tests, so I'll put it in one support header instead of copying the sentence three times. The full-run test should pin the exact panel text "Config/EEPROM not set" and check that the tooltip equals the whole note. The never-answered detection test should capture the tooltip while polling as well as the panel text, with separate expectations for Windows and for other systems, because the device part differs.

The Win32 and Qt full-run tests currently assert that the tooltip equals the panel text. They need the same update: the short panel text and the whole note in the tooltip.